The test that checks the wait doubling after each wrong secret spells out three identical "wrong, then check the wait" steps one after another. It should read as the doubling sequence it checks. This is part of tidying repetition across the tests, and the checks must stay the same.

In EachWrongSecretDoublesTheWait, Tentativas starts with Espera() at 0. The test then calls Errou() three times, and after each call it checks 1, 2 and 4. After that, Acertou() and one more Errou() should bring the wait back to 1. The three repeated pairs hide the pattern that matters, which is a doubling series. I'll fold them into a range-for over the expected values {1, 2, 4}, with Errou() and the EXPECT_EQ inside the loop body.

I'm keeping the expected values written out rather than computing them, say by shifting a counter, so the test states the numbers outright and doesn't restate the rule it is checking. The initial check for 0 and the reset after Acertou() stay outside the loop, because each is a different step. The number of Errou() calls and the values checked don't change. The tidy-up in the other fixtures, which share the installation steps, is separate and doesn't touch this test.